The access specifiers in this test file (public, private, protected) sit flush with the class keyword. The project style indents them by two spaces inside class bodies. The file should be brought in line so formatting checks and reviewers see consistent layout, with no change in behaviour.

In this test file, the access labels in CaptionRecorder (public and private) and in the StartupTest fixture (protected) start at column zero. The members under them are indented four spaces. That is probably what a formatter with an access-modifier offset of two would flag, so the labels look out of step with the intended style. The fix is purely whitespace: indent each label by two spaces and leave the member declarations where they are.

I am not reflowing anything else or touching logic. CaptionRecorder still forwards to inner, and SetUp still calls platform::headless::use() and builds the recorder. Whether other test files share the same flush-left labels still needs a look, and they may want the same treatment. No new test is needed. The existing StartupTest cases should compile and pass unchanged, which confirms the edit is cosmetic.